The library hands remarks over as finished English lines: printf-formatted text ending in "\r\n", cut to fit a fixed buffer and kept in a fixed-size array that quietly drops any extra. Programs that embed the library cannot reliably tell remarks apart, translate them or lay them out their own way. They also lose detail whenever a text is cut or the list is full. Remarks should arrive as data (a code, a status, the chunk id), with the program's lines still available through formatting helpers. No remark a header walk makes should be lost.

Today `wav_input_header` is simply the public `pcmtaper_wav_header`. The header walk therefore writes straight into a struct with a fixed remarks array. `add_remark` gives up once `remark_count` reaches `PCMTAPER_HEADER_REMARKS_MAX`. `set_remark` turns a printf format into text, cutting it to fit. `remark_id` formats the shown chunk id into a line of at most `PCMTAPER_REMARK_TEXT_MAX`. A `static_assert` ties the capacity to `chunk_search_limit`, so the limit on the walk and the size of the public struct depend on each other.

I want the walk to fill its own internal struct instead. It keeps the same facts: the rate from "fmt ", the data size, whether the size came from ds64, whether the file is RF64/BW64, and the header bytes read. Its remarks go in a `remark_list` from the new remark header, with no fixed cap, so `add_remark`, `set_remark` and the capacity assertion all go away. A chunk remark carries the raw id bytes plus the escaped form, and only the escaped form is free of control bytes. I assert that the 17-byte shown id fits `PCMTAPER_CHUNK_NAME_MAX`. I keep the public header out of the walk because, with versioned structs, the library writes only as far as the caller's `struct_size`. That copying belongs at the API edge. Metadata remarks now come in more than one code, so the comment refers to `PCMTAPER_REMARK_METADATA_*`.

The converter's `event_sink` has to change too. It drops the text and report-to-text path and forwards remarks from the list in order. It builds single remarks from a code and a status. The API edge that fills the caller's `pcmtaper_wav_header` still needs a look. A test should pin down several things: remark order (unexpected ids, the metadata left out, then the refusal); that a walk making many remarks keeps them all; that odd id bytes arrive escaped in the shown name; and that the formatting helpers give the lines the program prints.